Every voice copies its channel's expression (note-off velocity, pressure, slide, pitch bend, controller 75) into its own buffers on every block, even when that channel has not moved for a long time. With many voices this is wasted work on every block. I want a voice to skip that copying while its channel stands still, without ever reading a stale value: a voice must still follow its channel after a long rest, when the block size grows, when it starts playing a note from another channel, and when the channel's pressure moves again.

Today MonoSynth::fillExpression runs its copy helper for all five expression kinds each block, either copying the channel's rendered row or filling zeros. The renderer only renders channels that moved, so for a channel at rest the voice's copies already hold what the channel's block holds, and the copying is redundant. I plan to have the renderer count, per channel, how many blocks rendered it, exposed as renderCount, and to have each voice record the channel, that count and the number of samples it took. When a later call starts at sample zero, names the same channel, sees the same count and asks for no more samples than were taken, the voice skips the copies. I record a take only when it starts at zero and the channel has a pressure buffer, and setBlockCapacity clears the record, since resizing the sources probably invalidates what they hold. Comparing buffer contents would cost as much as copying, so a counter is the cheap signal.

The edge cases are what can go wrong with reuse. A block longer than the one taken (64 then 256) must copy again, because the tail was never written. A voice that starts playing a note from another channel must not keep the first channel's values even if both counts happen to match, which is why the channel is part of the record. A channel that moves again bumps its count and forces a copy.

The test should pin these down in mono mode with glide off: channel 0 at pressure 0.25 and channel 1 at 0.75, twenty blocks of 480 at rest, then blocks of 64, 64 and 256 that must all read 0.25 throughout. Then a note on channel 1, three blocks reading 0.75 throughout. Then pressure on channel 1 is moved to 1.0: the first block must rise above 0.75 at sample 255, and after the glide has settled a 256-sample block must read exactly 1.0 throughout.